The curve view can now show alarm lanes above the plot, but that choice is lost when a curve configuration is saved and opened again. The statistics panel, envelope thinning and the true time axis all come back as they were left. The alarm lanes always come back hidden. Whether the lanes are shown should be saved with the other view options and restored on load. A configuration saved with every option at its default should still be written exactly as it is today.

WriteConfig puts the view's own choices into the HistavueCurveView section, after the six fixed sections and the channels' sections. It writes that section only when statisticsPanel, envelope or timeAxis is non-zero, and each of them goes out as 0 or 1. ReadConfig first resets those three fields to 0. It then scans for the options section and reads each key with ReadIntBelow, turning any non-zero value into 1. The alarms flag in CurveSettings takes part in none of this, so its state is never stored and never restored.

The fix is to treat alarms exactly like its three siblings. I add an AlarmLanes key, include alarms in the condition that decides whether the section is written, write it as 0 or 1, reset it before reading, and read it with the same normalisation. I could also just always write the section, but that would change files where every option is at its default, and the existing comment says those files must stay as they always were. Older files have no AlarmLanes key, so ReadIntBelow will fail for it and alarms keeps the 0 it was reset to. Some files may hold the section with only the older keys, and they load the same way. Because ReadConfig resets alarms explicitly, settings from an earlier load can't leak into the next one.

Elsewhere, the view probably has to copy its alarm-lane state into the settings before saving and apply it after loading; I need to check that. The command-line "alarms" argument is handy for tests. A test should show three things. A save with only alarms on writes the section with AlarmLanes=1 and the other keys at 0. A file that has the section but no AlarmLanes key loads with alarms off. A save with every option at its default writes no options section at all.